The render tool, ovra-render, can load the plug-in as VST 2.4, CLAP or LV2, but it cannot load the VST3 build. Asking for --format vst3 is refused like any unknown format, with exit code 2. As a result, nobody can render through the VST3 module or check that it sounds the same as the other builds. The tool should accept --format vst3 and by default load this build's Ovra.vst3 bundle. It should render sample for sample what the VST 2.4 module renders, and it should list the same 251 parameters and 110 programs.

The render test suite has one cross-format test, ClapModuleRendersWhatTheVstModuleRenders. For each case it renders the same arguments twice, once with --format vst2 and once with --format clap. It checks that the two files have the same frame count, that there are more than 44100 frames, and that every left and right sample is equal. It also requires some energy so that silence cannot pass. It then lists the CLAP module as JSON and checks the format string, 251 parameters, the "1/4D" entry at menu index 12 of parameter 57, and 110 programs. Finally it uses --format vst3 as the example of a rejected format, expecting exit code 2. Once VST3 is supported, that last check becomes wrong.

The need is VST3 loading in the renderer. The plug-in interface gains a loader for a VST3 bundle or module file, LoadRenderPlugin's comment names vst3, and the battery's driver header gets a VST3 driver. On the tool side, the usage text lists vst3. DefaultPluginPath resolves Ovra.vst3 and takes the folder from the format name for clap, vst3 and lv2, falling back to "vst" otherwise.

For the test, I could copy the CLAP test into a separate VST3 test. I would rather keep vst2 as the reference and add vst3 to the format loop. A second loop then compares every later render against renders[0]. This keeps one source of truth and means a third format costs one word. I rename the test to ClapAndVst3ModulesRenderWhatTheVstModuleRenders, and I use a SCOPED_TRACE naming "clap" or "vst3" from the index so a failure says which module diverged. The frame-count and length assertions now run for each compared format. The energy sum moves inside that loop, so each comparison checks energy separately. Since it is computed from renders[0] it is the same number each time, but that is harmless.

The listing check becomes a loop over clap and vst3, with a trace per format. The test expects doc.Find("format")->text to equal the format string passed in. This means the VST3 plug-in's Format() must return exactly "vst3", which matches the updated comment. The parameter count, the menu text and the program count must come out identical. A VST3 implementation that exposes bypass or program-change parameters of its own would fail the 251 check. That is deliberate, because the claim is the same parameter set.

The rejected-format check needs a format nobody supports. I use "aax", which the tool should keep rejecting with exit code 2. Whether the tool's format validation accepts vst3 still needs a look, since ParseArgs and the code that decides the exit code are outside this test.

Edge cases the test pins down are the bit-exact equality in single and double precision across the existing cases, and block-size handling. If the VST3 path splits or pads blocks differently, frames shift and the comparison catches it. The test also depends on the build producing the Ovra.vst3 bundle at the default path. That is probably already the case, but it is worth confirming alongside the installed layout under lib/vst3.